When one application object ends and another starts in the same process, as in a test run, the text page should paint the same pixels under the later application as under the first. Today it may not. The font, once loaded, is cached for the whole process. It should follow each application, so pages come out the same however many applications a program creates.

Today TextPageFont loads the Nimbus Mono PS face only once, behind a static flag. If the family is missing, it adds the bold face from a fixed urw-base35 path. PageRawFont also keeps a static QRawFont made from that font. Application fonts belong to the running QGuiApplication, though. After that application is torn down and a new one is made, the family is gone from the new font database. The static flag stops it from being loaded again, and the cached raw font still points into the old application. To fix this, I check hasFamily on every call and load the face again when it is missing. I find the file through fontconfig by family, bold weight and roman slant, preferring an .otf match, instead of a hard-coded path. I keep the raw font on a QObject child of the application, guarded by a mutex and held through a QPointer. That way it is destroyed along with the application, and a later one builds its own.

The test should paint a page that includes accented letters, digits and descenders. It also renders a page through RenderTextPageImage. Then it tears the GUI environment down and sets it up again. Both outputs must come out identical afterwards, which pins down both the font lookup and the raw-font cache.